The decoded-picture cache is one process-wide store behind free functions, so the main window, the options window's preview and every test or benchmark fixture share it. One fixture's decodes and clears leak into the next. Each program, and each test window, should own its picture store and hand it to the windows that draw.

Right now this fixture's OptionsWindow builds TForm4 from Owner, Game, Board.Host and the two folders. The preview image inside it loads through the global cache. Benchmarks read that cache with PictureCacheCounters and empty it with ClearPictureCache, so any window in the process can change the counts another one sees. I am making the store an object the program owns. TForm1 and TForm4 take a reference to it, and their images get it from them. TForm4 takes the store right after the host and before the defaulted gfx and own-sets folders, so callers that rely on those defaults still work.

This fixture now has to supply a store of its own. I declare it as a member ahead of Owner and Form. Members are destroyed in reverse order, so the store outlives Owner and the TForm4 it parents. The image's reference never dangles during teardown. I could borrow some shared store from elsewhere, but that would bring back the very sharing I am removing. A test should check that the options preview decodes through the fixture's own store, and that a fresh fixture starts with an empty one.